The text window only resizes, paints and tracks focus; every other message goes to the default procedure. So clicks, drags, wheel, scroll bars, the context menu, fold keys and Alt-bound commands do nothing in the text, and the main window does not handle its context-menu keys or toolbar hover and press either. The viewer should respond to mouse and keyboard input like a normal editor view.

TextView::HandleMessage handles WM_SIZE (relayout, and with Wrap on it scrolls back to the row of the old top line), WM_PAINT through an offscreen buffer, WM_ERASEBKGND, and the focus messages that restart the caret blink. Everything else falls through to DefaultProcedure. I want the input handling (button down, drag, button up, wheel, scroll bars, context menu, key and system-key handling) next to this dispatcher, so I am moving HandleMessage out of this file into a separate input source rather than growing this one with mouse and key code. Hit-testing the fold chevrons needs kFoldColumn there too, so that constant moves from this file's anonymous namespace into the shared header beside kTextMargin. Anything still in this file that reads kFoldColumn then gets it from the header. ViewerBase gains virtuals such as HandleKey, BoundCommand and ShowContextMenu, and a non-virtual PostToHost, so the text window can hand keys it does not use up to the shell and then to the host.

The moved handler must keep the existing behaviour exactly. A test should check that WM_SIZE with wrap keeps the same top line, that an Alt binding runs once and its WM_SYSCHAR does not beep, that F10 still reaches the host, and that Shift+F10 and the Apps key open the menu inside the window.